The help text lists the precompress option even in builds that lack the compression libraries, such as the Windows build, where the option is refused. Help should only advertise options the running build can accept, so users are not offered something that will fail.

Right now HelpText skips only options marked needs_console, and only in the window layout. The console layout appends every entry of kOptions. So the precompress entry, which only works when the compressors are linked in, shows up in both layouts regardless of the build. I'll add a second flag to OptionSpec, needs_compressors, next to needs_console, and set it on the precompress entry. Both help loops will then skip that option when CanPrecompress() is false. I prefer this to special-casing the option name in HelpText because the table is already where per-option traits live, and it keeps the window-layout check and the console-layout check parallel.

The HelpTest case that checks the window layout currently expects every option to be present exactly when it is not needs_console. I'll extend that expectation so an option also counts as shown only if it needs no compressors or CanPrecompress() holds. Then the test stays correct in builds with and without the libraries. A similar assertion for the console layout is probably worth checking.